The status bar texts look up their labels and timers in the main window by object name, using strings such as "时钟2" or "状态条1.part0". A misspelled or renamed control fails silently. The lookup should use typed handles the main window already holds, so that broken wiring shows up at compile time.

Right now the StatusBarTexts constructor takes the context and the window. It fetches the two status bar parts and "标签4" through Control<QLabel>. A small on_tick lambda then finds each of the five timers by name and connects its timeout to a handler. Every link depends on a string literal matching the frame's object names. The same pattern shows up elsewhere, for example LogPage finds "时钟5" and the "日志列表" menu with findChild. The main window is moving to one place where every frame control is bound by name once, the Bind method on MainWindowHandles, and consumers then read typed members.

So I'll add a const MainWindowHandles& parameter. I'll forward-declare the struct in the header instead of including the main window header. The labels and the five timers will come from its members. I'm keeping window only as the QObject parent. Every caller has to pass the handles, which probably means MainWindow and maybe a test setup still need a look. A test should check that each timer's timeout reaches the right handler, e.g. firing status_memory_timer runs ReadStatusSharedMemory.